A GameRecord.dat that ends early is treated as damaged today. Load refuses it, renames it to "GameRecord.dat.bad", and the next start begins from the defaults. Everything the file did hold is lost from the running game. The wanted behaviour is that such a file loads what it contains, keeps the defaults for the rest, and keeps a copy of the original before any save replaces it.

Right now, when any block or field reaches past the end of the file, Load returns 0, the store stays as it was, and the file is moved aside to ".bad". That throws away every field that was read correctly just because the tail is missing. I want a truncated file to be read as far as it goes. Fields it holds take their stored values. The record block takes whatever bytes exist, laid over zero records, so a cut inside the block keeps the whole records before it and part of the one it falls in. Everything after that keeps the defaults, and Load returns 1. The file itself stays in place, and a copy is written as "GameRecord.dat.bad" before the next save overwrites it. If that copy cannot be made, Save is blocked instead, so nothing is silently lost. The existing handling stays the same: a stored block larger than 1152 bytes is still read up to the array's size, and newer or unreadable files are still refused. The header comment has to describe this new behaviour. The config and data stores are probably getting the same treatment, so the wording should match theirs.

The tests need to change to match. The refusal helper no longer takes a "damaged" case, and the old test that expected every cut to be refused goes away. In its place, one test cuts the file at many points and checks four things for each: Load returns 1, the file is unchanged, the .bad copy matches the original, and the next Save writes exactly the held fields over the defaults. The cuts should be dense near the start and around record boundaries. Block sizes right at the edges of 1152 bytes (and 144 per record in the early format) must still load as whole files, with no .bad copy kept.